When the candidate window is open and the client's caret moves, the window stays where it first opened and drifts away from the text being composed. It should follow the caret the client reports. Separately, the marked text's caret sometimes sits inside the word after a deactivation rather than at its end. Both make vertical Mongolian input feel wrong.

Right now `showCandidates` measures the text, calls `tuningFrameForScreen` with that size, the caret rect and the candidate count, and swaps width and height because the text is turned by −90°. It then sets the frame once. Nothing repositions the window afterwards, so if the client reports a new caret rectangle, the window stays put. I'll keep the measured size in `m_shownSize` and move the placement and rotation into a const helper that takes only a caret rect. Then `showCandidates` and a new `moveToCaret` produce the frame the same way. `moveToCaret` does nothing when the window is hidden or `m_wordArray` is empty, and only calls `setFrame` when the frame actually differs, so repeated reports don't cause needless redraws.

On the controller side, `caretRectangleChanged` re-queries `attributesForCharacterIndex` at `m_candiStart` and forwards the result, but only for the current client while candidates are visible. In `showPreeditString`, clamping `m_caret` still leaves the caret at the start before any commit and elsewhere after one. It should always be at `length`. The test should check that every marked text's selection is {text size, 0}, including after a deactivation and a backspace.